When this instance runs as a client copy connected to a primary, the main loop can go idle even though its client pipe is still open. The primary's announcements then go unanswered until something else wakes the loop. The client should stay responsive for as long as its connection is open.

In install_links, client_limits_exchange is plugged into ml.per_pass_checks, gated on x.pipes.hCreateClient.is_open(). That gate only decides whether the check runs on a pass that happens anyway. It does nothing to make passes happen. The loop probably decides whether to sleep by consulting ml.keep_awake, and no keep-awake condition covers an open client connection. So a client copy with no other activity can stall, and the primary's announcements wait.

The narrowest fix is to push a predicate onto ml.keep_awake that returns true while hCreateClient is open, using the same condition as the per-pass gate. That way the two stay consistent: when the pipe closes, the loop may idle again. I'd rather do this than widen the gating on client_limits_exchange, since the plug only controls whether the check runs, not whether the loop wakes. I still need to confirm how keep_awake is combined with the other predicates, most likely an any-true. A test should run a client copy with an open pipe and no other work, and check that the exchange still happens on later passes. It should also check that once the pipe closes, the loop is allowed to go idle.